The scanner rejects any quoted string that runs across a line end and reports it as "unterminated string". vok's input format allows line ends inside strings, so valid files fail to load. Such strings should be accepted. Line numbers in later error messages must stay correct, and the translated clingo output must still be valid.

Right now the string branch of the scanner advances `end` until it hits a quote, a newline, a zero byte or the end of `text_`. Stopping at a newline makes any multi-line string look unterminated. The fix is to stop only at a quote, a zero byte or the end of the text, and to count the newlines passed on the way. Once the closing quote is found, that count is added to `line_` so that later diagnostics point at the right line. A zero byte is reported at `line_` plus the lines already crossed, because that is where it sits. A truly unterminated string is still reported at its opening line, which is the most useful place to point.

The clingo side has to change too. Clingo strings cannot hold a raw line end, so the `String` case in `clingo_term` should emit a backslash followed by n for each line end, and keep doubling backslashes as it does now. A translate test should feed in a string containing a line end, followed by a rule on the next line. It should check two things: the escaped output, and that the next rule still comes out on its own line.